The GNOME, KDE and sway end-to-end suites each carry their own copy of the same scaffolding. Each one starts a session rig, switches to the second source before launching the program, and checks the program's start lines. Each returns to the first source with no panel before every test, checks that a switch is announced only once, and checks the startup announcement. The copies have already begun to drift. I want that scaffolding in one shared place so the three suites behave alike and stay easy to change. GNOME must still open its windows before the program launches.

Today `GnomeSession` derives straight from `::testing::Test` and owns a static `rig` and `whyNot`. `SetUpTestSuite` builds a `WaylandRig("gnome")` and resets it if `start` fails. It then moves the pointer, opens zenity with `WAYLAND_DEBUG=client` and an xterm on the second output, and waits for each. Next it switches the shell to source 1 and launches the program. `SetUp` skips when there is no rig and asserts the "Vellicor 앱 시작" line and the "followed through GNOME's input-source settings" line. It also checks the windows and the IBus engine, switches back to source 0 and waits for the panel to read "none". The KDE and sway suites repeat almost all of this, apart from the window handling and the text after "followed through".

The cause is plain duplication, and the copies have already drifted. Sway keeps a `before` counter set in `SetUp`, and nothing shown here reads it. All three carry the same `log()`/`changeLines()` helpers, the same panel-clears-then-count check at the end of `expectSwitch`, and the same two-line startup test. I'm moving all of that into a shared base, `WaylandSuite`, in `wayland_suite.h`. The base owns `rig`, `whyNot` and teardown, along with `log()` and `changeLines()`, since GNOME's `lastChange` still reads `log()`. It also gets `startSession`, `startTest`, `expectNoSecondAnnouncement` and `expectStartedOnSecondLayout`.

The one real difference in ordering is GNOME. Its windows must exist before the switch to source 1 and before the program starts. Zenity opens under the pointer, and the program has to start while the shell names its second source. KDE and sway open their test windows only after launch. So `startSession` takes a hook that runs after the rig starts but before the switch and the launch. GNOME passes its window-opening code in that hook, and KDE and sway pass an empty lambda and keep their window setup afterwards behind an `if (!rig) return;`. I prefer a hook to a virtual method, because `SetUpTestSuite` is static and a virtual call would not work there.

`SetUp` in GNOME stays partly its own. It still skips with "no GNOME session here" when there is no rig, and it still asserts zenity's focus, xterm's position past 1280 and an `xkb:` IBus engine. It then hands off to `startTest("GNOME's input-source settings")`. That call checks the start and "followed through" lines and resets to the first source with the panel gone. The log checks therefore now come after the window checks. That is harmless, because both ran before the test body anyway. KDE and sway can reduce `SetUp` to the `startTest` call alone, so `startTest` has to do the skip when there is no rig.

The shared `expectNoSecondAnnouncement(expected)` keeps the same meaning as the old copies. A second announcement would arrive before the panel leaves, so it waits for "none" and then compares the change-line count. `expectStartedOnSecondLayout(kKorean, kEnglish)` checks the "현재: " start line and the first change from the second name back to the first. GNOME passes Korean and English just as before, so the test name and comment keep their meaning.

The tests themselves are the pin. Every existing GNOME case should pass unchanged on a real session and skip cleanly without one. The startup test in particular still has to prove that the program starts on the shell's second source and that its first announced change is the switch back.